The proof-oracle replay has two behaviours that no test pins down directly. One is what its defence node answers on its own frame. The other is what happens when an attack replay runs deeper than the tree allows.

I am about to change how the replay passes the oracle to an escape's child, so that proof simulations at defence nodes can reuse it. Before that, I want tests that fix the current answers for both the light and full variants, in both board orientations:
- the answer and proof pieces for mates, non-checks and repetitions;
- that the transposition table is left untouched;
- that an over-deep replay is abandoned cleanly.

Today `replayEscape` receives the parent's oracle and builds the child oracle itself. It hashes the escape move into the oracle key and moves the white hand along with `nextStand`. I want the caller to build that child oracle instead. Then `oracleDefenseNode` computes it exactly as before, and the planned simulations (`simulateSameSquareEscapes`, `simulateEscape`, `simulateFromGrandparent`) can pass an oracle from somewhere else. The existing tests mostly go through the roots, so a regression in a replay defence node or in the depth guard could slip by. I want direct coverage of those paths first.

For defence nodes I'll add a small helper that starts a search on the state and installs the table. It then calls `proofOracleDefense` or `proofOracleDefenseLight` on the root frame with an oracle built from the state's own key and white hand. It returns the record's `proof_disproof` and, if asked, its pieces. To fake a repetition without playing moves, the helper copies frame 0 to `repeatDepth`, writes the key back into frame 0 and sets the tree depth to `repeatDepth`. The answer is then read at `tree.depth`. Afterwards it resets the depth and detaches the table so the shared searcher stays usable.

The cases cover three kinds of position. A distant mate must report the attacker's whole hand, rook and gold, as proof pieces. A contact mate reports no pieces. A position that is not check must be `NoCheckmate`. Each of these should count exactly one node and store nothing in the table.

For repetition, the same key four or six plies up should give `ProofDisproof(1, 1)` with no node counted. Two plies up must not count as a repetition and still gives `NoCheckmate`. The repetition cases run only in the light variant, and I'll keep that restriction. Probably `repeatsAbove` only looks at even distances of four or more, and the two-ply case checks that boundary. Every case also runs with the board turned, because the white-hand bookkeeping in the oracle is asymmetric between the colours.

For the depth guard I'll build a frame at `MAX_ATTACK_DEPTH + 1`. It gets the state's key, path and white hand, and the frame above it gets a dummy `DfpnPathEntry`, since full mode touches the parent's path entry. Calling `proofOracleAttack` or `proofOracleAttackLight` there must throw `Dfpn::DepthLimitReached` and write exactly "throw -1\n" to stderr; I'll capture stderr for that. In full mode the frame's path entry must be left with `on_path` cleared, so an abandoned replay doesn't leave a stale on-path mark that later looks like a cycle.

In the rest of the code, the header declaration of `replayEscape` changes its parameter name. `oracleDefenseNode` builds the moved oracle before calling it. The simulation declarations and the `simulate_proofs_` flag, on by default, come with the new work. These tests should pass both before and after the oracle handoff moves. That is the point: they fix the observable answers, pieces, node counts and table emptiness for the refactor and for the simulations built on top of it.